The editor forgets which songs were opened. Each session, the author has to browse again to reach the same files. The File menu ("Файл") should offer the recently opened songs, newest first. The list should survive restarts by being kept in the settings file, like the last song folder already is.

The Settings struct holds every key of the settings file as a member that is read at load and written back whole at close. The last song folder is already there, encoded through encodeFolder so that a path outside the code page survives as a file URL. Recent songs are missing, so I add a QStringList RecentSongs with a cap of ten. It is stored as RecentSong1 to RecentSong10, written after LastSongFolder, and only for the entries that are set. One key per song reuses the existing folder encoding. A single joined value would need its own separator and escaping.

On load I read keys 1 to kMaxRecentSongs, skip empty or undecodable entries, and drop repeats. On save I stop at ten and number the entries without gaps. A test should pin down several things:
- nothing is written when the list is empty;
- the line order after LastSongFolder;
- a Cyrillic path stays in cp1251, and a CJK path becomes a file URL;
- a path with an embedded newline is skipped rather than injecting a key;
- gaps and duplicates in a hand-edited file are handled, and keys past ten are ignored.

The menu itself will hook into the window's File menu and EditorSession::songOpened.